On Wayland, a window title containing characters outside the Basic Multilingual Plane, such as emoji or rare CJK, reaches the compositor as invalid or garbled UTF-8. The title should be encoded correctly, and the same way text is encoded elsewhere in the win32 layer, so that titles in taskbars and window switchers match what the application set.

When the xdg toplevel is created, the Wayland screen reads the title with GetWindowTextW into a 512-element buffer. It encodes it with its own static ToUtf8, which treats each wchar_t as a full code point and only has 1-, 2- and 3-byte branches. Anything at or above 0x10000 falls into the 3-byte branch. There, 0xE0 | (c >> 12) no longer yields a valid 3-byte lead byte, so the output is malformed. If the text holds UTF-16 surrogates, each half is encoded on its own instead of being combined, and that is also invalid. The helper is a private copy of logic that belongs in one place.

Rather than patch this copy by adding a 4-byte branch and surrogate pairing, I'll include win32/Utf8.h and call win32::ToUtf8. That gives one conversion to maintain and test. I still need to check that it pairs surrogates, handles 32-bit wchar_t values above 0xFFFF, and does something sensible with lone surrogates. It also has to accept a const wchar_t* and return something with c_str(). The static member goes away. A test should encode ASCII, 2-byte, 3-byte and astral characters and a lone surrogate, and compare the results against the expected UTF-8 bytes.